While a long job runs, its progress window already refuses to close, but it can still be minimised. When that happens, the owner window is blocked and nothing on screen shows that work is going on. The progress window should bounce back from a minimise on its own and stay visible until the job finishes.

Today TProgressWindow overrides closeEvent and calls event->ignore(), so a close request fails and the window stays up. Nothing handles a window state change, so minimising goes through unopposed. The owner is blocked by RunWithProgressWindow and shows only the wait cursor, so the user is left with no visible sign of the work.

I plan to override changeEvent. When the event type is WindowStateChange and isMinimized() is true, I will call showNormal(). I will queue that call through QMetaObject::invokeMethod with Qt::QueuedConnection rather than call it directly. Restoring in the middle of the state-change handling tends to be overridden by the window system finishing the minimise. The base QWidget::changeEvent still runs in every case. The header needs the override declaration next to closeEvent.

The test should show the window and wait until it is exposed. It should then check that close() returns false and the window stays visible. Next it should set Qt::WindowMinimized and process events, then expect the window to be neither minimised nor hidden. Processing events is what lets the queued restore run.